Before saving a new capture, the native writer deletes whatever already sits at the target path. If that path is a symbolic link, for instance to one of the user's own documents, it still gets deleted. The old file should be removed only when it is a plain file. A link should be left alone so that saving never destroys data it does not own.

Today StdioExchangeFiles::exists calls stat, which follows links. So a link at the target path, if its target exists, reads as an existing file, and WriteTGA then removes it before writing. The interface can only answer yes or no, so the caller cannot tell a plain file from a link. Rather than adding a second query next to exists, I will replace it with examine, which returns an EntryKind. On POSIX it uses lstat, so it looks at the link itself: a failed lstat gives kMissing, S_ISLNK gives kLink, and anything else is kPlain. The Windows C library has no links, and the Windows build writes through its own port, so there examine keeps using stat and maps the result to plain or missing.

WriteTGA has to branch on the kind. A missing path goes on to the write. Only a plain path is removed. A link or an unreadable entry leads to kNotDeleted, and kNoFolder to kNotCreated. The fake files used in tests and the Windows implementation need the new method too. A test should pin down that a link is reported as kLink and is left in place after a save is attempted, that a plain file is still replaced, and that a missing path still saves.